The link benchmark reports every answer that reaches the line later than 31 ms after the frame's last character arrived. It cannot tell whether the program itself was slow to reply or whether the reply went out in time and le-sim, busy feeding the other lines, only read it late. Both cases look the same in the report, so a bad tail can be blamed on the wrong side. For the late answers, the report should also say how many the program had already written within 31 ms, so a real program delay can be told apart from a slow reader.

The benchmark takes two timestamps per frame: the hand-over and the moment the frame's last character reached the PC (`done`). For each frame it walks the answers that le-sim recorded before the next frame and takes the first one as the line latency. Answers later than 31 ms are listed one by one. Those timestamps come from le-sim reading the line. So a reply written promptly but read late by a simulator busy on other LEs counts the same as a reply the program was slow to produce. The program side has no record of when it actually wrote.

The program writes each reply from a per-LE reply timer. There is already a pattern above this point that wraps an `onTimer` handler to record timings, so I take the same approach. For every instance in `orv::leInstances()` I reach the timer through its `txTimer` member pointer on `log`, keep the old handler, and install a lambda that calls it and then appends `monotonicUs()` to `written[n]`. Taking the timestamp after the handler returns means it marks the point where the write has finished. I add the `link/LeInstances.h` include. Instrumenting the port's write path is the other option, but the per-LE timers already carry the LE number and need no changes elsewhere, which makes them the simpler choice. `written` is sized `LeCount + 1` so it can be indexed directly by LE number, since those run from 1.

In the analysis, only the first answer in a frame's window can be late, and only when it arrived more than 31000 µs after `done`. For that answer I look up the write it came from, which is the last write at or before its arrival, using `std::upper_bound` on `written[n]`. The timestamps are appended in time order, so the vector is sorted. If there is no such write, or the write is earlier than `done`, it belongs to an earlier frame and I do not count it. Otherwise I count it in `lateOnTime` when the write came within 31000 µs of `done`. The 31 ms boundary is inclusive on the write side and exclusive on the arrival side, which matches the "later than 31 ms" rule. The write stamp is taken after the handler, so a write that finished just after the limit is not counted. That keeps the count on the conservative side.

The new output line prints only when there are late answers, so runs without any keep their current output. A test should pin down three things: a late answer whose write came within 31 ms is counted; a late answer with no write after `done` is not; and the count never exceeds the number of late answers listed.